When the data folder is shared between computers through a sync tool, the running program does not notice sticker or task files that another computer changes. Those edits are only noticed later, if at all. The program should take such changes in while it runs, merge them, and show them at once. Any merged records that find no free slot must be kept somewhere and not lost.

Right now the main window builds the sticker database and the task file from a path and the guarded-file arguments. Nothing is told when another computer's changes are merged in. I'll give both file objects a callback for the merge report. StickerOperations gets a ShowMerged that closes and reopens the affected windows. For tasks, the manager's task refresh runs only when the table changed. I'll also add a SharedDataFolder member that watches the folder and posts a message to the main window, with a retry timer for files that are still held or still arriving. It is created at the end of Create and followed by one TakeInSharedChanges call, so edits made while the program was closed come in too.

Records the merge has no slot for get appended to a separate file beside the data, one for stickers and one for tasks. That way they are kept without growing the store. A subtle case: showing merged stickers can make a window write its new place, which starts a save in the middle of a merge. I'll add a savingDatabase_ flag so that write is skipped, since the write under way or the next one covers it. Tests should pin down that unplaced records accumulate across merges and that a save triggered by a merge does not recurse.